The SnapShot reader only understands formats 0 and 1, and it refuses anything higher as "made by a newer version of Quorin". A SnapShot of format 2 keeps the real facts of every file, its own drive root, and the lists of unread, fingerprinted and unhashed entries, so today it cannot be compared at all. The reader should open format 2 files and expose their record and rows. A caller should also be able to choose the newest format it accepts, so a caller that only handles the older forms still gets a clear refusal rather than data it would misread.

Right now SnapshotReader::Open calls ReadSnapshotFormat with no limit, so any version above the single known one comes back as NewerFormat. When the version is above 0, Open calls readRecord, which reads Made, Unread and Excluded as version 1 lays them out. Folders() then walks the rows, and CheckDigest compares them against Made's digest and file count. Format 2 has a different schema. Spisok and Detail are gone, File is keyed by folder and name with one column per fact, Made gains Root and Drive, Unread gains Rel, and there are two new tables, Fingerprinted and Unhashed. None of the version 1 reading fits.

I'll add an optional `newest` parameter to Open, defaulting to kNewestReadableFormat, and pass it down to ReadSnapshotFormat, which will take the same parameter. That way the version check stays in one place. OpenedSnapshot::Open passes `newest` through as well. A caller that can only walk Folders() can pass 1 and still get the usual refusal, rather than me adding a separate check in each caller.

Open will branch three ways. Version 2 goes to a new readRecord2, any other version above 0 keeps using readRecord, and 0 reads nothing. readRecord2 reads Made with its nine columns and sets madeUtc_ only when Utc is not null. It calls the file damaged when the record is missing or there is more than one row. It also needs the drive letter to be a single character from A to Z, because every stored Put form is built from that letter, and the rows can't be checked without it. A helper, notStoredForm, gives that message in one place. It then fills unread2_, fingerprinted_ and unhashed_. The version 1 accessors stay, but Unread() will be empty for version 2, and I'll say so in the comments so callers look at Unread2() there.

I won't bend Folders() to serve both formats. Version 2 rows carry every fact, so they get their own pass, RealFacts(), which returns a FactsPass held in facts2_. Folders() stays documented as the pass for versions 0 and 1. CheckDigest keeps its public shape, but for version 2 it sends the work to checkDigest2, which runs after a whole pass of RealFacts(). FolderCount and FileCount probably need count queries on Folder and File for version 2, since Spisok is gone there.

A few other pieces follow from this. OpenedSnapshot takes the root recorded in Made for a format 2 SnapShot instead of the one the caller supplied. Any caller that walks Folders() unconditionally still needs a look, because it will get nothing useful from a version 2 file unless it passes a lower `newest`.

The tests should cover these cases. A version 2 file opens and reports FormatVersion 2, with Made's root and drive, Unread2, Fingerprinted and Unhashed read back as written. The same file opened with `newest` set to 1 is refused as NewerFormat. Damaged is returned for a missing Made row, for two Made rows, and for a drive that is empty, lowercase or more than one character. CheckDigest after a full RealFacts pass accepts good rows and refuses rows where one file has been changed. Version 0 and 1 files behave exactly as before.